Bleepload blocks are decoded and checksummed, but nothing records how strongly each one is confirmed or that a chain ended cleanly on its closing mark. Downstream consumers cannot tell a fully verified, properly terminated block from a merely decoded one. They need that distinction.

Today the block-finishing code fills in block.report, whose checksum_ok is true only when the block is complete, the computed XOR matches the check byte at sum_at, and the block's number matches number_. That is exactly the evidence that the block sits in its place in the sequence, so I want to mark the block as proven from that same result rather than recompute it. Reusing report.checksum_ok keeps the two from drifting apart. Incomplete or out-of-sequence blocks stay unproven.

In trailer(), the chain ends on its closing 1 bits. Right now that calls plain flush(), which treats this like any other flush even though reaching the mark means the chain finished whole. I'll pass true to flush and then call settle(true) before restart(). The flush/settle signatures probably live in the shared TurboLoader base and need checking. A test should cover two cases: a good block with a matching number comes out proven, and a mismatched number or bad sum does not. It should also check that back-to-back chains with no pause still settle each one.